Windows Media movies the game asks for by path do not play reliably. The game passes its own kind of path, with backslashes and any letter case, and today that string goes unchanged to the ASF reader, which cannot find the file on a case-sensitive, forward-slash host. When a movie fails, nothing says whether the file was missing or was not a movie. Game paths to Windows Media files should open the same way the game's other files do. Failures should be logged clearly.

Right now OpenAsfPath builds a decoder and calls Open with the raw path and the asf flag set. The demuxer then opens that string directly. The string is the game's path: backslash separators, arbitrary case. It never goes through the system file layer, which already knows how to resolve such names. OpenRange, by contrast, reads an already-open sys::FileHandle through a custom AVIOContext and owns and closes that handle. However, it always calls Open with asf false, so it tries any movie format.

I want to give OpenRange a trailing asf parameter, defaulting to false so existing callers keep their behaviour, and pass it on to Open. OpenAsfPath then opens the path with sys::fileOpen (read access, shared read, existing file, sequential scan) and takes its size with sys::fileSize. It hands the range {file, 0, size} to OpenRange with asf true. That reuses the custom-IO path and its ownership rules instead of adding a second path-rewriting scheme just for ASF. If the open fails, I log "file not found". If the size is zero or negative, I close the handle myself, because OpenRange hasn't taken it yet, and log "not a movie file". Both messages go through LogMovie with the path as the name. The header comments on OpenRange and OpenAsfPath need to say what asf means and that the path is the game's.

For testing, the test-movie encoder can gain a Windows Media option that writes ASF with WMV2 video and WMAV2 audio, with global headers. Tests should check that such a file opened through a game-style path with backslashes and different case decodes. They should also check that a missing path and an empty file each return null.